The sources don't follow one consistent layout. Some short functions sit on one line and others don't, and some calls wrap well before the line limit the rest of the code uses. Reformat everything to the project's chosen style, with no change in behaviour, so future diffs show only real edits.

Right now this file has a one-line body for `count_lines`, while its neighbours such as `get_line` put the body on its own lines. In `insert_sorted`, the `std::upper_bound` call with its case-insensitive lambda is wrapped and aligned under the opening parenthesis. The other files have the same kind of drift: single-line helpers like `dialog_of`, `drive_of` and `list_of`, short wraps of calls and conditions that would fit on one line, and a `case 2:` body on its own line. Fixing these by hand would drift again. I want to settle the formatter's rules and then apply them to every file in one pass.

Under the chosen rules, every function body goes on its own lines, and wrapping happens only near the longer line limit. Short case labels may share a line with their body. For `insert_sorted`, the whole call no longer fits after `auto at =`, so the formatter breaks after the `=` and aligns the arguments under the call's opening parenthesis. That looks odd but is mechanical. Nothing semantic changes here: the comparator, the insertion point and the line count stay the same. The existing tests for sorted insertion and line counting should pass unchanged, and a format check over the tree should then report nothing.